The test that runs rewrites on a share that refuses requests only checks the low-level piece write on a loose BOOKDATA.NET. It never checks the rewrite of a deletion inside a folder, which is what actually feeds the undo list. After a failed or partial write, we need to know that the boxes this rewrite reports as freed, and the number it calls safe, match what the file on the share really holds. Otherwise an undo after a network fault could restore the wrong boxes. The existing fault cases should still cover EIO mid-write, a full disk at the first write, and a failing compare read.

Right now `rewriteOnFailingShare` creates BOOKDATA.NET at the root of the share. It opens it with `datei::Zugriff`, reads it once before any fault is armed, and builds five `datei::Stelle` entries that overwrite two bytes per box with ff ff. It then calls `Stellen_Schreiben` and compares `g.fehler` and the indices in `g.stellen` with the data row. At the end it scans the file for which pieces really became ff ff. That pins down the file layer. But the undo list is filled one level up, from what the folder rewrite of a deletion reports as freed. If that level misreads a `Geschrieben`, or maps indices to boxes wrongly, this test would never notice.

So I want the same real-kernel faults to go through `ordner::Umschreiben`. The test creates an IDX00001 folder on the share with the same five-box BOOKDATA.NET. It hands over five `satz::Box` values built from the same triples the file is made from, and checks the returned `Umgeschrieben`. I prefer this to keeping the file-layer test and adding a separate mocked one for the folder code, because the point of this file is faults that come through Qt and the kernel. The folder result has to be checked against those same faults. The file layer stays reachable through the other rows of this file.

This changes the expectations. `freigegeben` holds box numbers, not piece indices, so the reported column shifts by one: 1 to 4 instead of 0 to 3, 1 instead of 0, and 1 and 2 instead of 0 and 1. The expected file contents in `neu` stay piece indices, because the final scan still looks at offset i*16+16. The read fault moves from the third to the fourth read. The old test did its own `Lesen` before `Steuern`. Now the fault is armed first, so the whole-file read that the rewrite probably does itself gets counted too. I need to confirm that in the folder code rather than just trusting the number. The row name "third compare read" stays, and its comment still holds: after a compare fails, the rest is not tried.

Edge cases are exactly the three rows. EIO after three writes must report boxes 1 to 4 freed while only pieces 0 to 2 are on disk. A full disk at the first write reports box 1 with nothing written. A compare read failure reports boxes 1 and 2 while pieces 0 and 1 are on disk. The folder has to exist before `Anlegen` writes into it, so the `mkdir` goes into the same `QVERIFY`.

The test should also pin down `u.sicher` against `neu.size()`. This is the count the rewrite is sure reached the file, and it has to equal what the scan actually finds. Together with `fehler` and `freigegeben`, that ties what the undo list gets to the real contents after each fault.